When I step from one photograph to the next in the media group view, the media-file grid keeps the column widths it sized for the first photograph. If the next photograph's values are longer, they get cut off. A raw file's media type, "application/octet-stream", shows as "applicati…" because the column was fitted to "image/tiff". I want a column to grow when the next photograph's values need more room, so the whole value is readable. A column that is already wide enough, including one I widened myself, should keep its width.

Today BindGrid connects the model's modelReset and columnsInserted signals to showColumns, which lays out the visible columns and probably fits their widths. Moving the master dataset to another media group does not reset the model, though. The new photograph's rows simply arrive through rowsInserted, and nothing listens to that. So the widths fitted to the first group's values stay as they are. That is fine when the next values are shorter and wrong when they are longer, which is the truncated media type case.

The obvious fix would be to rerun showColumns or resizeColumnsToContents on every row change. I don't want that. It would shrink columns back to their contents and throw away a width the user set or that suits another column better. What I want is widen-only: for each column, compare the current width with what the delegate needs for the new values, and grow it only if it falls short. I'll connect rowsInserted to a NaxWidenColumns(view) helper that does exactly this and never narrows. The last column needs a thought. It takes whatever space is left beside the others, so widening logic probably shouldn't fight its stretch. The helper needs checking on that, and the test avoids the question by using a column that isn't last. I also need to confirm that the helper exists or write it, and that rowsInserted really fires when the master moves and not a reset. The comment I'm adding assumes that.

The test needs real data. In the second group I'll set every file's mediatype to 'application/octet-stream', host the frame, locate the first group, and shrink MEDIATYPE to 40 pixels. I'll also set FILFORMAT to 200, deliberately wider than it needs. I'll assert that MEDIATYPE isn't the last visual column, because a stretching last column would make the check meaningless. Then I locate the second group, expect one row whose cell reads the long type, and compare the column width with the delegate's sizeHint for that cell. I build a QStyleOptionViewItem initialised from the grid for that comparison, so I need the QStyleOptionViewItem and QHeaderView includes.

The test pins down two things. A too-narrow column grows to at least the delegate's hint. A wider column stays at exactly 200, which shows the change did not shrink that column to fit its values.